The Summary page needs a Chains view that shows the chains side by side. It has to stay in step with the analysis. When the retained rows, chains or burn-in change, the view must refresh. Otherwise it goes on describing data the user is no longer looking at.

Today analysisChanged updates the retained-rows text and diagnostics. It then returns early if summaryIsCurrent() holds. If not, it drops a stale summary and, on page index 1 when not busy and with inputs available, starts ComputeModelSummary. The Chains view needs a hook on every analysis change, even when the summary is already current. A chains-only change such as an added chain probably leaves the summary current, so the early return would skip it. I am turning the early return into a guarded block so the summary logic runs as before, then calling chainsChanged() unconditionally afterwards.

The order matters. The summary gets first claim on the analysis lane, and the Chains table waits for it. The connection on JobRunner::analysisEnded retries chainsChanged while chainsWanted_ is set and the lane is free. A test should check three things: a chains-only change refreshes the view while the summary stays put; a summary change still clears and recomputes as before; and the chains job starts only after the summary job ends.